The `tessaly import` subcommand does nothing useful today: whatever arguments it gets, it prints "import is not available yet" and exits with status 2. We want `tessaly import FILE` to read a PWX workout through the plug-in exactly as the training log does, meaning the summary, every sample, every lap and the comment, and print the result. `--format` should choose between readable text (the default), JSON and CSV. That makes it possible to inspect and diff what the importer produces without running the host, and to feed workouts to scripts. Bad usage should exit with 2, and a file that cannot be read or imported should exit with 1.

At the moment `RunImport` ignores the plugin and the arguments. It writes one line to stderr and returns 2. So the subcommand exists but is a stub. I want it to drive the plug-in's exports the way the host does, which makes the output a faithful picture of what the training log would store.

The order of calls matters because the plug-in keeps state between them. First I call `AnalyseExercise(path, 0)`, and its return value is the sample count. A count of zero or less means nothing was imported. After that comes `GetLogSummaryEx`, then `GetExerciseDatasEx` for each index, then `GetLapDatasEx` for each of `Summary.LapCount` laps, and finally `GetComment`. The summary's average and maximum power are not part of the summary record itself. They come back in the `SummaryPower` field of sample 5 and sample 6, so I zero every record before the plug-in fills it and only read those slots when there are more than 5 or 6 samples. For the comment, I ask for its length with a null buffer and then fetch it. The capacity is passed in 16 bits, so I cap it at 0xFFFF and accept that a longer comment is cut. The comment and the sample text are in the host encoding, so I pass both through `os::HostToUtf8`. Sample text is a fixed array, so I stop at the first NUL or at the array size, whichever comes first.

Start and end times are DateTime values, days since 1899-12-30. I could depend on some date library, but a small civil-from-days conversion is enough and involves no locale or time zone. It rounds to the millisecond, carries into the next day when the rounding reaches 86400000, then drops the milliseconds. Values that are not finite, or that are larger in magnitude than 3.0e6 days, give an empty string so nothing overflows. Numbers in CSV must not depend on the locale, so I use `std::to_chars` and its shortest round-trip form, not printf. The text view uses fixed decimals instead.

JSON comes from nlohmann's ordered_json, so keys keep their field order. The dump uses the replace error handler, because a comment that is not valid UTF-8 should not throw and lose the whole output. The CSV has one row per sample, and it quotes the sample text only when that text contains a comma, a quote or a line break. The text view prints the summary and a lap table. It turns the CR LF that the reader puts between comment lines into " / " so the comment stays on one line.

For arguments I accept `--format X`, `--format=X`, and `-h`/`--help`, which prints usage and returns 0. There is one positional path. A lone "-" counts as a path rather than an option. Anything else prints usage and returns 2. An unknown format also returns 2. Before calling the plug-in I open the file, so a missing file gives a clear "cannot open" message with status 1 and is not confused with a failed import. An import that yields no samples gets a message listing the likely causes and status 1. If flushing stdout fails, the exit status is 1 as well.

Tests should pin the exit codes for each kind of misuse. They should check that the JSON key order and the `SummaryAvgPower`/`SummaryMaxPower` fields are taken from samples 5 and 6, and that a workout with six or fewer samples reports zero for whichever of them is missing. They should cover `CalendarText` at a day boundary where rounding carries past midnight, CSV quoting of sample text, and comments that contain CR LF or bytes that are not UTF-8.